When saving a picture from the before/after comparison window fails, the failure has to be reported properly. This applies to the energy field, the chakras and the compared fields. The warning should name the file and give the reason the system refused it: a locked folder, a full disk, or a plain file sitting where a folder is expected. No partial file should be left behind. Today nothing checks this for the before/after window, so a vague or missing message would go unnoticed. Users need the reason to fix the problem themselves.

The before/after window's test file already checks successful picture saves in savePictures, and compareSaveNeedsPanels checks that the compare button asks nothing when panels are missing. Nothing in it exercises a refused write. Related windows (the one-finger window, the parameters window, the energy export) are getting the same kind of coverage. They share a helper from tests/writefailure.h: a WriteFailure that sets up a given kind of refusal inside a temporary folder, PREPARE_WRITE_FAILURE, and VERIFY_NAMES_REFUSAL, which checks that a message names the path and the system's reason. I want this window covered the same way so that all the windows agree on one standard.

I am writing a data-driven test, failedPicturesNameTheReason. It pairs each of the three picture buttons with a different failure kind, so one test body covers LockedFolder, DiskFull and PlainFileInPath. The test loads the data file, builds the window, points the FakeDialogChooser at refusal.path() and clicks the button. It then expects exactly one warning, and that warning must name both the refused path and the reason. Finally the file must not exist afterwards.

The window has no "Save all" button, so unlike the one-finger and energy tests there is no need to count repeated reasons or folder names. A plain existence check on the single target is enough.

The compare button only works once both panels are loaded. I have to rely on loadFile producing a data file that satisfies that. Otherwise the click would show no dialog and the warning count would fail.

If the window's save code only reports a generic "could not be written" without the system's text, this test should expose that. The save path may then need to pass the error string through, which still needs a look.